When the X server's own view of the window stack is available, every change to any window on the display makes the program recompute what shows of its own windows. A clock ticking or a window animating in some far corner of the screen, owned by another program, sets off the same work as a window sliding over ours. Only changes where our windows lie now, or lay just before the change, should cause a recompute. Everything else should cost no more than reading the report. The fallback watch for non-X setups should behave as it does today.

Today `Watch` hands `changed` directly to `windowstack::Watch` when the stack is available. The callback gets no arguments, so it fires on every report the server view passes on. The server view now tells its watchers where a change happened, as a `QRegion`. It also reports a compositing manager starting or stopping as a change everywhere. That means I can filter on our side. I want to compare the changed region with the frames of the program's windows that are not skipped. For that I pull the existing lambda in `ShownOnX` out into a small `NotSkipped(skip)` helper and pass its result to `windowstack::Frames`.

Checking against the frames as they are now is not enough. If our window moves, or another window moves off the spot our window used to hold, the old position counts as well. So the wrapper keeps a `last` region, seeded from `frames()` at registration. On each report it works out `now` and treats the change as relevant if `where` intersects either `now` or `last`. Then it stores `now` as the new `last`. Whatever the outcome, `last` has to move forward. Otherwise it goes stale after reports we ignore. The lambda is mutable for that reason. It captures `skip` by value, because the caller's copy is gone by the time reports arrive. I could have the server view filter by a region handed in at registration, but our frames change as our own windows move. Asking each time keeps that correct without any registration API to keep in sync.

The non-X path keeps its `QPointer` list and its own pruning loop. I replace both with the shared `Watchers<const QWindow&>` helper, which probably does the same pruning and copying while it tells watchers. Whether a watcher is skipped still depends on the window, and I fold that check into the stored lambda. The top-level check stays: `Tell` only runs for windows with no parent.

A test should check several cases. A change in a region away from our frames must not call `changed`. A change that overlaps our current frame must call it. A change covering only the frame's previous position, after a move, must also call it. The compositing change over everything must always go through. I also need to confirm that `Frames` returns an empty region when the stack is missing. In that case nothing would intersect, but that path returns before this code runs anyway.